The resources.ini content that the test game writes is a private constant inside TestGame's source file, and other support code, such as the start-up benchmark, keeps its own copies of standard game files. These texts should live in one shared place so the test game and the benchmarks use the same content and cannot drift apart.

At present TestGame::make writes application.ini, resources.ini and game.ini from file-local constants. s_resourcesIni declares a single "Base" resource pack of type dir. Meanwhile the start-up benchmark defines its own s_personality script and passes it as the Personality module. Nothing ties these copies together, so a change to the expected game layout would have to be made in several places. I am moving the shared texts into a GameFiles support header. TestGame will include it and write resources.ini from GameFiles::resourcesIni. The benchmark will use GameFiles::personality() and drop its local copy.

I am leaving s_applicationIni and s_gameIni where they are for now. The content of resources.ini itself does not change, only where it comes from. The _configuration override still applies only to game.ini. The existing TestGame-based tests should still pass unchanged, which shows the moved text is identical. Other users of TestGame that hold their own personality copies probably need a look too.